The connection only strips the API key from text when it appears exactly as configured, and only in some places. Streamed answer chunks go to the caller and into the final text unfiltered. A JSON answer is returned as the server sent it. A server that echoes the key in another case, with zero-width characters inside it, split across stream events, or spelled with JSON escapes, can get it into answers and logs. Any answer, streamed or whole, should have every such form of the key replaced by "***". A malformed stream event should be reported as an error, not skipped.

Right now `scrub` trims the configured key and does a plain `replace` for the trimmed form and, only when the raw form differs from it, a second one for the raw form. That only catches an exact, case-sensitive match in one string. It is used for error texts, but the answer path never calls it. In `handleSseLine` each `delta.content` string goes straight into `state.text` and to `onChunk`. In the non-stream branch of `call`, `message.content` is returned unchanged. So an echoed key reaches the caller, and through `logModelText` probably the log too.

Splitting is the hard part. A key can arrive across two or more events, so scrubbing each chunk on its own misses it. Scrubbing only the joined text at the end means nothing can be handed to `onChunk` until the call ends, and that defeats streaming. I want a scrubber built once from the key that matches case-insensitively and ignores zero-width characters, with a stream form that takes pieces through `feed`. That stream form keeps back any tail that could be the start of the key and lets the rest out. At the end, `finish` lets out whatever it held. The connection builds the scrubber from `m_config.apiKey` in its initializer list. I still need to check the header declares it after `m_config`. `scrub` becomes a call to it, so error texts get the same matching. Each `CallState` gets its own stream, built from the connection's scrubber. A small `deliver` helper then becomes the only route for text into `state.text` and `onChunk`, and it skips empty pieces so callers never get empty chunks.

`finish` runs only after the `doneEvent` check. A stream cut short still throws, and the held-back tail is dropped with it, which is fine because that answer is failed anyway. For JSON answers a second form matters: the content is itself JSON, and `\u` escapes can spell the key without its letters ever appearing. I scrub the raw text first, then try to parse it with `OrderedJsonValue` and run `scrubJson` over its strings. I re-serialize only if something changed, so a clean answer keeps its exact formatting. If it does not parse, I keep the text-scrubbed version and leave reporting that to the caller.

Making the stream handling stricter goes with this. Today a payload that is not an object is ignored as a "keep-alive", and content that is not a string is dropped. Silently skipping events I cannot read makes it hard to say what reached the caller. Now an empty data line is still skipped, but a parse error or a non-object fails the call with "模型服务的流式数据无法解析". Qt's parser stops at 1024 levels of nesting with an error, so a deeply nested event is refused the same way. Content that is null or missing is fine and feeds an empty string. Any other type fails.

I chose a dedicated scrubber over widening the two `replace` calls. A regex per chunk still would not handle splits, and the stream state has to live per call. The matching rules should live in one place that the text, stream and JSON paths share.

Tests should echo the key exact, lowercased, uppercased, mixed-case, and with zero-width characters at several positions and at all positions. Each variant should arrive in one event, in events of 1 and 3 characters, and as a JSON answer. For every case the answer must equal "前 *** 后s", the joined chunks must equal the answer, and no chunk or log line may hold the key. A separate case spells the key fully in `\u` escapes inside a JSON answer.